When the player refuses a broken soundfont and falls back to the system one, the warning names the file but gives no reason for the refusal. The log line and the soundfont state should say why the file was refused, so users can tell what is wrong with their soundfont.

Today, when a set soundfont can't be loaded, the warning reads "can't load the soundfont" with the path, then says the music plays with the system file. It never says why. The state from platform::midi_soundfont_state() carries refused and loaded, but no reason. A FIFO passed to MidiPlayer::SetSoundfont gets refused, and so does a file the synthesiser rejects. A user can't tell these cases apart from the log.

I want the state to carry a short reason in a why field. The warning should put the reason in parentheses after the path, before the fallback clause. For the regular-but-broken file the text is "not a soundfont the synthesiser can load". For the FIFO case the test should check that why equals "Not a regular file", inside the death-test child that exits 0 on a match. It should also check the exact full log line for the broken file, so the capitalisation and wording of that file's reason are pinned. The code that fills in why and formats the message still needs its own change, which is probably in the MIDI platform layer.